A card's media index is written back over the file at the index path with no check that it is still the file this object read. Today, change detection compares only the modification time. That misses a rewrite made in the same second as the read, and it misses a replacement that keeps the same time. Flush can also overwrite another card that was mounted at the same path, or a newer version that another writer saved. The write-back should touch only the index this object read or last wrote, and only if it is unchanged. Otherwise it should leave the file alone, keep the edits in memory, and report that the file changed.

Right now CFBCContent keeps m_IndexModifyTime. UpdateMifStream takes it through FBC_Utl_GetFileModifyTimeWithLock before the read, and isMidifyFromOther compares it with the current time. That comparison only sees a time that differs. It cannot tell when another file with the same time has been put at the path, and it cannot tell when a rewrite happens within the resolution the time is compared at. Flush writes whenever the index was modified, so a different card or someone else's newer index gets replaced.

I'm dropping m_IndexModifyTime. The identity comes from the MIFStream, which records device, inode, size and modification time to the nanosecond under the same exclusive lock it reads the bytes under. WriteToFile then refuses with kResultFileChanged unless the file still matches that identity and holds the same medium UUID. I could have kept a second time inside the content object, but taking it separately from the read leaves a window open, so the identity belongs with the bytes it describes. isMidifyFromOther compares the current identity with the stream's. It returns false when either is missing, which is the same contract as before. Flush's comment should say that the changes stay in memory on kResultFileChanged, and that it then takes over the new identity after a write succeeds. Creating a new card should use a create-only write, so that a card another process made meanwhile is not replaced.

Separately, clips hold a plain pointer back to their content, and DropClips and UpdateClipArray replace the array. ReleaseClips clears that pointer wherever it still points to this content. Clips that stay in the list get it back when the array is rebuilt. Tests should cover these cases: a same-second rewrite is detected, a swapped card with the same time is detected, Flush over a changed file leaves it untouched and returns kResultFileChanged, and clips that leave the array have a null media pointer.